The spreadsheet importers for workers and work types each run their own insert and update statements on the shared connection. Each one repeats the same steps: translate the SQL, run it, check for a database error, finish the statement, and throw with its own "nothing was imported" message. Keeping these copies in step is error-prone. Every import should fail the same way when the database refuses a statement, with the import's own message and the cause. Separately, the error for a missing title row is built in a needlessly roundabout way.

Today the worker import's `write` translates each batched insert and each update through the connection's dialect and runs it with `execKept`. It then reads `lastError`, finishes the statement and calls `ThrowDatabaseError` with "导入员工失败，没有导入任何员工". The work type import's `run` does the same with its own message. The steps match; only the text differs. I want one shared function, declared in the import plan header next to `ImportNumber` and `ImportDate`, that takes the SQL, the values and the failure text.

On success it returns the kept `QSqlQuery&`, so a caller can read rows before calling `finish()`, which `run` probably relies on. On error it finishes the statement first and only then throws, so nothing stays active on the shared connection while the exception unwinds. It gets the connection from `ShareDM->ADOConnection1` directly rather than through each file's local `connection()` helper, so the plan file doesn't depend on them. The header only needs a forward declaration of `QSqlQuery`. Once the worker import uses the function, it no longer needs the `DatabaseErrors` include, the local dialect, or the `names` list copied from `m_columns`, since `m_columns.join` does the same job.

While in the plan file I also want to simplify `SheetColumns`. It currently looks for the required field, re-walks `titles` inside a lambda to list the example titles, and has a second fallback throw. I'll collect the first name of each title and the required one in a single loop, then throw once. If `requiredField` is ever absent from `titles`, the quoted title comes out empty. The callers probably always include it, but that still needs a look.

Tests should pin down three things. A refused insert or update throws `QirvoError` carrying the import's failure text and the cause. The transaction is not committed, so nothing is imported. The missing-title message names the required title and lists the example titles joined with "、".